On a dark desktop theme, the bevel button's caption becomes unreadable. The strip always paints its own light grey gradient face, but the caption follows the theme's text colour, so it can come out light on light. The text colour set for the button is also never applied. The caption should show in its set colour on the light face, whatever the theme.

Right now the BevelButton constructor puts a fixed stylesheet on its QLabel strip, with a grey border and a light gradient background, but no text colour. The label's text therefore comes from the palette, which follows the desktop theme. In a dark theme that colour is light, and it lands on our always-light face. The TextColor setter is inline in the header and only stores text_color_, so the designed colour never reaches the widget. Elsewhere, labels and windows are being reworked so that they follow the theme unless the window has its own back colour. The bevel button differs because its face never follows the theme, so its caption should not follow it either.

I am moving TextColor out of line. It stores the value and then rebuilds the strip's stylesheet with a color entry taken from ToQColor(v).name(), which means including the colors header. The constructor calls TextColor(text_color_) after SetWidget, so the stylesheet is in place from the start. The Widget<QLabel>() guard covers the case where no strip exists yet. Palette-based colouring is the wrong tool here, because the stylesheet overrides it, so the colour has to go in the stylesheet too. A test should check that the label's stylesheet carries the chosen colour, and that changing TextColor later updates it.